The Windows build is being brought up, and the Boot91360 test file is shared by every platform. One of its tests runs a simulated board behind a pseudo-terminal, reached through the POSIX serial port device. Neither pseudo-terminals nor that device exist on Windows, so this file cannot be part of the Windows test build today. The shared file should build and run on every platform, and the check that each step's start address reaches a board on a pseudo-terminal should keep running only where pseudo-terminals exist.

The test EveryStepsStartAddressReachesABoardOnAPseudoTerminal runs a loop of 10 runs. Each run does the following:
- it puts a Board behind a ps::sim::PtyHost and runs the host on its own thread;
- it points a StationHarness at the slave path through ps::PosixPortDevice;
- it runs a two-step file in which the second step only reopens the port;
- it checks that the board started exactly once, at 0x3E400.

To do this the file includes link/PosixPortDevice.h and sim/PtyHost.h. Both depend on POSIX terminal support. Other files are getting Windows shims at the same time: a ppoll that wraps poll, a pipe2 that fails with ENOSYS, a SIGHUP definition, and a sigaction that no longer hands SIGHUP, SIGPIPE or SIGKILL to the C runtime. A pseudo-terminal cannot be shimmed that way, so this test cannot run on Windows.

I could wrap the test and its two includes in a platform #ifdef. That would leave a POSIX-only island inside an otherwise portable file. The test is about the serial device and pty timing more than about the Board protocol. So I remove it from this file along with the two includes. It probably belongs with other pty-based tests in a file that is built only on POSIX, and I still need to check where that is and whether such a file exists. The other tests here use only the in-process Board and ImageFile, and they stay as they are.

Wherever the test ends up, it should keep its current behaviour:
- it repeats over several runs, because the start address awaits no answer and the next step reopens the port right after it, so a late or lost write only shows up now and then;
- it asserts a single start at 0x3E400 with ExitSuccess.

After the move I need to check that this file no longer refers to Window, SRecords or Fill in a way that depends on the removed test, and that the build files list the test where it now lives.